The test seams for dialogs are global statics. Scripted answers and the log of what was shown live on TMessageBoxDlg, ColorDialogs, FileDialogs and TNewScaleNameDlg, so every test has to remember to call ResetSeam before and after it runs. If one test forgets, its queued answers or logged messages carry into the next test, and failures depend on test order.

I want the scripted answers and the record of what was shown to belong to the main window under test. A fresh window should start clean, with no manual resets. The language tests should then check their messages there.

Today the language tests queue message-box answers with TMessageBoxDlg::QueueAnswer and inspect TMessageBoxDlg::ShownLog. The file-fallback test has to call TMessageBoxDlg::ResetSeam at its start and again after DestroyAppWindows. That state is static, so it outlives any single MainForm. Other fixtures do the same for ColorDialogs, FileDialogs and TNewScaleNameDlg, and some add a TearDown only for those resets. That bookkeeping is fragile: one missing reset leaks queued answers or logged messages into later tests.

The fix is to hang the scripted answers off MainForm as an Answers member. It would hold queues for Messages, Colors, Files and ScaleNames, plus MessagesShown and LastColorPreset, and probably a ClearMessages for the one place that resets mid-test. Because CreateAppWindows builds a new MainForm and DestroyAppWindows ends it, the state begins and ends with the window, and the explicit ResetSeam calls can go. I keep a per-window object rather than leaving the statics in place behind a fixture helper, because the helper would still depend on every fixture calling it.

In this file, the two checks that the run showed no message box now read MainForm->Answers.MessagesShown.empty(). In the fallback test, the two kMsgOk answers are queued on MainForm->Answers.Messages, and only after CreateAppWindows, since MainForm must exist first. The "told once" assertion still expects exactly one shown message whose Text contains "German.ini". Both ResetSeam calls disappear. Something has to route the real dialogs, including ones opened by SetRulerDlg, through MainForm's Answers. I still need to confirm that the dialog code reaches MainForm there and that production code without queued answers still shows real dialogs. The measure, overlay and ruler test files change the same way, and the overlay fixture loses its TearDown entirely.

The tests should pin down four things. A fresh window starts with nothing queued and nothing shown. Queued answers are used in order, including a std::nullopt colour meaning cancel. LastColorPreset records the preset the colour dialog opened with. MessagesShown records each message that is shown, so the German fallback is reported a single time while the French one is not added.